When a run is killed by SIGKILL, a crash or a power loss in the moment after an output's temporary file gets its name and before that file is renamed over the target, a hidden temporary file is left next to the output. Nothing ever removes it, so these files pile up across runs. The next write of the same output should clean up such leftovers. It must never touch a temporary file that a live writer is still using, a file that only looks similar, another output's temporaries, or another user's files.

Today writeFileAtomically writes into an unnamed file, then links it in under a temporary name built by tempName: the folder, a dot, the stem, ".tmp-", and a unique tag. It then renames that name over the target. The temporary is armed for removal on SIGINT and SIGTERM, but SIGKILL cannot be caught, so a kill between naming and renaming leaves the name behind. Nothing can prevent that window. What I can do is have the next write of that stem sweep the folder for leftovers.

The hard part is telling a leftover from a file a concurrent writer holds. Guessing by age or by the numbers in the tag is unreliable. Instead, a writer takes an exclusive flock on its temporary before it has a name and holds it until rename or removal. The cleaner then removes only names it can lock with LOCK_NB. There is still a race: a cleaner could find the file just before the writer locks it. So after locking, the writer checks that the name still refers to its descriptor, and if not it takes another name. The cleaner also checks with fstatat that the name still points at what it opened.

The cleaner opens with O_NOFOLLOW and requires a regular file owned by the effective uid, so another user's file is left alone. It matches only names tempName could produce: the prefix followed by exactly three dash-separated numbers. A filesystem without locks just keeps working as before. The test should create well-formed leftovers, a held one locked with flock, and several look-alikes: two or four numbers, a non-digit, an empty number, another stem's prefix, a name without the leading dot. It should pin down that only the leftovers disappear. The kill test elsewhere has to accept leftover temporaries after each kill and expect a clean folder after one more run.